The logs endpoint is built as a bare handler, and each caller wraps it in signed-request authentication by hand. That lets it be mounted without the check. It should be registered the way other protected routes are: with its path and its authentication wrapper declared in one place. The tests should also stop depending on the global audit trail.

Today the logs test calls handleLogs(options) and gets back a plain handler. That handler knows nothing about its path or who may reach it, so the route table, or whoever installs it, has to remember to put the signed-controller check in front of it. Metrics already works differently: metricsRoutes takes a collector and an AuthServices and returns routes that carry a path, an auth wrapper and a handler. I want logs to follow the same shape. I'll replace the header with log_routes.h and have logRoutes(options, {keys, bearer, clock}) return the route list. That means the test has to build a FakeClock, a KeyStore and a BearerCredential. KeyStore and BearerCredential now take an audit sink instead of writing to the global auditTrail(), so the test also needs a RecordingAuditSink.

The test should pin down three things: there is exactly one route, its path is "/logs", and its auth field is set. It then keeps exercising routes[0].handler directly and sets the caller record by hand. The wrapper's own refusals are already covered in the auth tests, which is why I'm not re-driving signing here. The header, and probably the route table that mounts this route, still need a look.